The comment on ResolveDeviceProfileBundle says cfg is read "before the first suspension only" and says nothing about what metrics should be. Callers need plain wording on how long cfg must stay alive, and which metrics object to pass.

The contract says cfg is read "before the first suspension only". That is coroutine jargon, and it can mislead. If kit::runtime::Task is lazy, which I still need to check, the coroutine suspends before its body runs. Then "before the first suspension" would mean cfg is never read, when the real rule is that cfg must outlive the call until the task starts and reaches its first wait. I'd rather state the lifetime in terms a caller can act on: cfg is read when the task begins, and never after it first waits. The comment is also silent on metrics. I'll say it is the registered set, so nobody passes a fresh, unregistered DeviceProfileMetrics whose counters nobody scrapes.

This is wording only. The error messages, the absolute path and the exit-once rule stay as they are. It sits alongside the download work on stalled transfers, a one-second timeout and cleanup after a stop. Those changes add more waits inside the task, which is why the cfg lifetime needs to be stated exactly. A useful test would destroy cfg once the task has first waited and check that resolution still succeeds.